The bicluster pictures and gene lists in the viewer lack information the user needs when reading a bicluster. The heatmap and profile titles give only the bicluster number, its size and the ordering. They show neither the bicluster's plain correlation nor, when the run was tested for significance, its p-value. Gene names appear only as matrix identifiers, even when a symbol table is loaded. Class bars colour labels by first appearance, so two labels can share a colour and the legend follows column order. We want the titles to carry r and p, genes to show their symbols, and every label to have a distinct colour, with legends in natural order.

Today `bicluster_heatmap` builds its title from the number, the gene and sample counts and the order text, and it names rows by `run.table[row].name` alone. `profile_text` takes the run, the index and only a `SampleAnnotation*`. `gene_list` takes only the `ResultBicluster`, so it cannot reach the matrix rows or any symbols. `class_bars` carries its own twelve-colour palette plus a grey for empty labels. It assigns colours by first appearance per class, and the index wraps modulo the palette size, so once a class has more than twelve non-empty labels two of them share a colour.

I plan to widen `HeatmapOptions` so one value carries everything a picture needs. It gets an optional `PlainCorrelation` pointer, so the list's cached measure can be reused. When that pointer is null, the measure is computed with `plain_correlation` on the gene rows and `selected_samples`. It also gets an optional p-value, present only when the run was tested, and a `GeneSymbols` pointer. `profile_text` then takes the same options rather than a bare annotation pointer. The caption text goes in a shared `caption_of`, built on `picture_caption`, so the heatmap and profile titles cannot drift apart. The heatmap title gains it on a second line. `gene_list` needs the run and the bicluster index to map genes to rows for `name_with_symbol`. Class colouring moves to `class_colours` in class_levels, so label order, level merges and colours come from one place, and the local palette goes.

Callers in the window must pass the new options. That means the measure and p-value they already hold and the symbols once gene names are opened. Every call to `profile_text` and `gene_list` changes signature. Tests should check several things: the title carries the computed r when no measure is given, p appears only when supplied, and genes without a symbol keep their plain name. They should also check that two labels in different columns of one class get different colours and that legends come out in natural order.